Two faults in the QLM update. First, when the article pool is kept by the merchandise program (Vururar) and the "Daten-Pfad Lager" setting is empty, the update simply reports "Datei \QLMUPD.DBF nicht gefunden!". That message is misleading, and the user is not told which setting to fill. It should instead say that the folder is empty and point to the settings, and nothing should be unpacked anywhere. Second, the count message ("Update mit … weiter Taste") vanishes on any event, including focus changes the program itself makes. It should stay up until the user presses a key or clicks.

Today runPoolUpdate turns an empty r.folder into an empty path and then folds that case into the same check that catches a failed unpack, so the outcome is NoTable. QLM01IFS then shows the "nicht gefunden" box with an empty folder in front of "\QLMUPD.DBF". The case is genuinely different: the user has configured nothing, so no package can be missing. Reusing NoTable hides the real fix from the user.

I'll add a NoFolder value to UpdateOutcome and return it before the "wird eingelesen" step, so nothing is unpacked and nothing is said about reading. Once that early return is in place, the later condition no longer needs the folder.empty() check. In QLM01IFS the new case shows an information box that names the setting to fill, or the pool option to switch off. It sets wait to false because the box is already the answer, as in the PoolFailed case. I'll keep the check in runPoolUpdate and not in the UI, because unpacking is decided there and the rule "never into the root folder" belongs next to host().

For the wait, waitForAnyEvent ends on any event code other than None. That includes KillInputFocus, SetDisplayFocus and similar events that arrive while the window is shown, so the message can disappear before anyone reads it. I'll replace it with a filter that only accepts Keyboard, LbClick, LbDblClick, RbDown and RbUp. The close button needs separate thought. The current comment says a close event is handed on to the enclosing loop, and that could tear down more than this message. The ExtendedSearch change goes the same way and passes CloseGoes::Nowhere so the close stays local, so I'll do the same here. How runModal treats a close under Nowhere still needs a look, so I can be sure the close button still ends the wait as the new comment promises. A simpler blacklist of the focus events would miss any other self-made events, so a whitelist of user input is the sturdier choice.

The tests should post the focus and ItemMarked events to the update window and check that the caption is still standing. Then a key, and separately a click, should close it with no idle steps left. For the empty folder, with INVGHOWN on and INVQUELL blank, the test should check the exact message text and title, that the pool file is unchanged, that no QLMUPD.DBF appears in the data or start folder, that the update area is closed, and that INVGHART stays off.